The test rig for the non-windowed front end still sends job records to a history.jsonl file and an identities folder. The records now live in a single record store, so the rig has to keep its records in a store inside the test's work folder. That keeps tests isolated and lets them read records back the same way production does.

Right now NoWindowRig's constructor points Core.Records.HistoryPath and Core.Records.IdentityFolder at files under the test's WorkFolder. The records side now writes to a RecordStore that Core.Records.Store points to, and the window rig already opens its own store. So this rig should do the same. It builds a StoreConfig whose LocalPath is "updater.db" in the folder and opens it with RecordStore::Open. It sets no LineUrl, so nothing from a shared line database leaks between tests, and one test's identity is never offered to the next. The rig owns the resulting unique_ptr in a Store member and hands Core the raw pointer.

If Open fails, the rig reports the reason through EXPECT_TRUE with the why text. Core.Records.Store is then null, and the job code probably has to cope with that. The Store member has to outlive anything that records a job. I need to check the member order in the header so the store is destroyed after Core, the way FormRig does it, and add the member there. Tests that read history.jsonl also need to switch to querying the store.